The teacher edit window and the child edit window each carry their own copy of the same "ask before clearing a text box" logic. I want one shared helper for it, so both windows behave the same and any future change to the prompt only needs to be made once.

Today TeacherEditWindow::OnTeacherEditClearTextClicked picks the resume box or the other-information box. It returns early if that box is empty. Otherwise it shows a question through ShowMessage with the title "询问", no icon and OK/Cancel buttons, and clears the box only on MessageAnswer::Ok. ChildEditWindow::OnChildEditClearCommentClicked repeats the same steps word for word, differing only in the question text. The shared box helpers file already has a similar small routine, CutBoxToLineLimit, so I'm adding ClearBoxAfterAsking(box, question) there and declaring it in its header. Adding a private member to each window would keep the duplication between the two classes, so a free function fits better.

The caller keeps its own guard on the heading label and its own choice of box. Only the empty check, the prompt and the clear move into the helper. Behaviour should stay identical. A test should check three things: an empty box produces no dialog, Cancel leaves the text alone, and OK empties the box in both windows.